The per-filter binding that filter_create allocates, and the session context that open_session builds, come from the general C++ heap through plain new and make_shared. In a kernel driver these objects should come from tagged pool memory. That makes leaks attributable to this component, lets allocation failure be reported cleanly as insufficient resources, and lets tests force that failure.

Today filter_create builds a filter_binding with nothrow new and returns status_insufficient_resources if that fails. If open_session then fails, it deletes the binding, and filter_close deletes it after closing the session. I want the allocation and both frees to go through the kernel pool wrapper under one tag that names this object, so the binding shows up distinctly in pool accounting. The nullptr check already covers failure, so the control flow stays the same. I have to pair every free with pool_delete. If the error path in filter_create or the close path kept a plain delete, the allocator and deallocator would not match.

The session context in open_session has the same need. It is currently made with make_shared, which cannot report failure without throwing. I am giving it its own tag and adopting it into a shared_ptr with a deleter that calls pool_delete. On a null return it fails early with insufficient resources. A test should make the first pool allocation fail and then check three things: open_session returns insufficient resources, the session id is zeroed, and neither the engine's nor the device's session count changes.